Several tests in the XML-DA connection suite check that a call throws a specific exception by wrapping it in a try block, calling ADD_FAILURE when nothing is thrown, and checking the message or fault string inside the catch. This hand-rolled pattern is repeated, verbose, and easy to get subtly wrong. When it fails, the report is less informative than a proper matcher would give. The same tests should assert the exception type and its message or fault detail in a single declarative expectation. The behaviour they pin down must stay exactly the same.

Right now three tests use the same try/catch shape. The basics test calls SetLocaleId(1033) and expects an Exception whose what() is "Not implemented". The wrong-status test expects an EOPCServerException reading "wrong result from OPC Server (GetStatus)" when the status reply is wrong. The SOAP fault test expects an EVelqorSOAPFault whose FaultString() is "E_FAIL service broken". Each test puts ADD_FAILURE after the call to catch the case where nothing is thrown. If some other exception type escapes, the test aborts with a generic "uncaught exception" message, which tells me little.

gmock already has matchers for this. EXPECT_THAT on a lambda with ThrowsMessage<T>(StrEq(...)) checks both the type and the exact what() text. Throws<T>(Property(&T::FaultString, ...)) checks the fault string. The failure messages describe what was thrown and why it did not match. The neighbouring suites for the server component and the XML group fixture are moving to the same matchers, so this file should follow for consistency. I considered keeping EXPECT_THROW and checking the text separately, but that drops the message check or needs the catch block back, so the matchers are the better fit. To use them I need to include gmock/gmock.h and pull in Property, StrEq, Throws and ThrowsMessage with using-declarations in the anonymous namespace. The test target probably already links gmock, since other test files include it, but the build setup is worth a quick look.

A few details need care. StrEq compares the full text exactly, which matches the old EXPECT_STREQ. For the fault, Property takes a plain string literal. That works if FaultString returns something comparable to a C string, and given the old EXPECT_EQ against a literal it probably returns a std::string. The lambdas capture by reference so they can reach conn and st. The matcher also checks the exception type: an exception that is not an EVelqorSOAPFault would fail the match, just as it would have skipped the old catch.

Everything after the throw stays the same: the empty-body EXPECT_THROW, the CheckConnection check, and the PumpShutdowns count of zero. The tests should still confirm that the type, the exact message and the fault string are right, and that a missing throw is reported as a failure.